Several source and test files have drifted from the project's formatting style. An include sits out of alphabetical order, some lines run past the column limit, and wrapped expressions are indented in a few different ways: deep alignment in one place, a fixed continuation indent in another, and an operand off by one space. Running the formatter over these files would rewrite them, so any real edit there picks up unrelated whitespace churn that hides the actual change in review. The files should be brought in line with the formatter's output, with no change in behaviour.

The file with the widget checks (shownText, boxColours, lowContrastTexts, overWideControls) compiles and works. Its layout is what is wrong. QCoreApplication is included right after QAbstractItemView, which breaks the sorted include block. The init-statement `if` in shownText, the one that returns empty for an icon-only QToolButton, is a single line that is too long. Several wrapped expressions are indented by hand instead of how the formatter does it. The `& shot.rect()` continuation in boxColours is aligned far to the right under the QRect constructor. The scroll-area ternary in overWideControls hangs its `?` and `:` under a half-broken qobject_cast call. The `across` condition breaks at `||` inside the parentheses and not before the `&&`. In lowContrastTexts, the `:` branch of the `own` ternary is one column off from the `?`. The other files have the same kinds of problems: an unsorted include in the preferences test, overlong EXPECT_EQ and prefs.set calls, and argument lists aligned under an open parenthesis where the style wants a break after it.

I plan to make each file match what the formatter produces, and I will not hand-pick a style that differs from it. Otherwise the next automatic reformat undoes my work and the noise comes back. That means moving QCoreApplication into its sorted place. Long conditions and calls get split so that binary operators and the ternary's `?` and `:` begin their lines at a fixed continuation indent, and not aligned under an earlier token. The `if` with an initializer breaks after the semicolon, with the condition on the next line. In the probe file, the formatter breaks the QMetaObject::invokeMethod call with a lambda argument right after the open parenthesis, and I will accept that even though it looks a bit odd.

Only whitespace and include order change, so I need to watch that nothing else does. No tokens get reordered inside expressions. The lambda captures, the regular expression `&(?!&)`, and the translated strings in the Qt translations test stay byte-for-byte the same. The Chinese string literals must keep their encoding when the file is rewritten. Moving an include in a sorted block is harmless here, because Qt headers do not depend on being included in any order.

No new test is called for, since behaviour does not change. The existing suites should build and pass as they are, and the preferences and translation tests are a quick way to confirm that the reformatted code still compiles. What really pins this down is running the formatter in check mode over the touched files and getting no further changes.